Publishing a release needs each listed file's size, SHA-256 and executable bit, but today hashing a file only yields its MD5. Reading every file a second time for SHA-256 would double the I/O. Hashing should supply these facts from the same single read.

Right now HashFile opens the path non-blocking, checks it is regular, streams it in kFileBlockSize blocks into MD5 and hands back only the hex. It already has the stat info and every block in hand, so the size, the permission bits and a SHA-256 can all come from that one pass. I'll add an overload that fills a small facts struct: byte count, st_mode & 07777, and an optional SHA-256. The old two-argument form forwards to it with a throwaway struct and no SHA-256, so Md5File and existing callers behave as before.

SHA-256 stays opt-in through a bool because it costs real CPU and most callers only want MD5. If the SHA-256 context isn't usable, I return kReadError with ENOSYS, the same as for MD5. Facts are written only on kNone. The pipeline's result needs the facts and a digests choice. The test should check against sha256sum at several sizes, after a chmod to 0750, and check that the SHA-256 field stays empty when it isn't asked for.